Each test area makes its own throwaway folder: the CLI tests have one helper, the hash tests another, the catalog tests a third, and the shell-jobs and settings tests hand-roll folder setup and cleanup under the system temp directory. Tests should share one temporary-folder helper, so that creating and cleaning up folders works the same way everywhere and fixes land once.

Right now the CLI tests in this file use test::TCliTestFolder from a local header, and use its Path() and the / operator to build paths. The hash tests use test::ScratchFolder, and the catalog and scan tests use TTempDirectory with Slashed() and File(). ShellJobsTest and the settings fixture each build a directory from getpid() and remove it in TearDown. That is several copies of the same idea, each with a slightly different interface. So I am moving to a single test::TTempFolder in tests/support/temp_folder.h. It has to cover the union of what callers use: Path(), Slashed(), File(name), Write, MakeFolder, operator/, and a constructor that takes a parent folder for the sparse-file tests.

In this file the change is a plain rename of the type plus the new include. The catalog-location tests still need Path() to have no trailing slash, because they append "/" themselves. Symlinks created through folder / "link" must still resolve inside the folder. For the fixtures that used to hand-roll folders, TearDown must still reset the catalog database, and that probably has to happen before the folder member is destroyed. The existing tests already pin down the behaviour: they should pass unchanged.